Today the viewer's stats mode prints one line per frame, giving thread cpu time, draw and pass counts, uploads, device objects created and process cpu time. It never says how long a frame actually took by the clock. It also gives no overall figure at the end of a run, so comparing two runs means scraping and averaging the per-frame output by hand. I would like each frame's line to include its wall-clock time. At the end of a run I would like one closing summary: the average frame time and fps, the slowest frame, and how much of the process's cpu the drawing thread accounted for. The first frame should be left out, because its warm-up cost skews the numbers.

Right now DrawFrame reads the thread cpu clock and the process cpu clock before updating the scene. When stats is on, it prints a line with the thread cpu delta, the renderer's counters and the process cpu delta, which picks up the driver's rasterising threads. Nothing measures wall time, and nothing is kept between frames. Run just returns 0 at the end, so there is nowhere for a summary to come from.

I'll take a steady_clock reading at the top of DrawFrame, next to the two cpu readings, and compute the wall delta inside the stats block. Each of the three deltas becomes a local computed once, so the printed value and the accumulated value are the same number. The per-frame line gains a wall field before cpu. For the totals I'll add a small Timing struct as a SceneViewer member, declared in the header, holding the frame count, summed wall, slowest wall, summed thread cpu and summed process cpu. A Timing struct keeps these sums together, and the frame data doesn't need to be stored.

Only frames with frame > 1 are counted, so the numbers cover every frame after the first. The first frame compiles programs and fills caches, so its cost is a one-off and would skew the mean. I'm assuming frame numbering starts at 1, which probably holds but needs a check against the caller. Run calls PrintSummary only when options.stats is set, on the normal return path. The early error return of 1 skips it, which seems right. PrintSummary returns early when frames is 0, so a single-frame run prints nothing instead of dividing by zero. The cpu share is guarded against a zero process total. The mean wall could in principle be zero and make the fps infinite, but that isn't realistic. The share is thread cpu over process cpu, both summed over the same frames. std::max needs <algorithm> and steady_clock needs <chrono>, so I'll check the includes.

A test should run a few frames with stats on and check three things. The closing line's frame count should be the total minus one. The slowest value should be no less than the mean. A one-frame run should print no summary.